Logging in on a token whose card requires secure messaging does not work properly today. Login starts the card session and sends VERIFY directly, without first authenticating the device and setting up protected messaging. The PIN should go to such a card only after device authentication has succeeded. If that authentication fails, the login should end with a clear device error, or report the device as removed if the card was pulled. A login that the open sessions would refuse anyway should never reach the card. Cards without this requirement should behave exactly as before.

Right now objectManager::Login calls StartSession on the slot's card, then slot.C_Login, and on success calls refreshAID030E01 so that private data objects can be read. Nothing asks whether the slot needs secure messaging, so on such a card the VERIFY goes out unprotected. The slot already reports this through getSMNeeded, and the card object has GetSmInfo, ConnectSmartcardSm and an smActive flag. I'll put these together in a small helper in an anonymous namespace. It logs the return code when it fails, and it maps that code with cardGone to CKR_DEVICE_REMOVED or CKR_DEVICE_ERROR. For that I need cardResult.h included here.

Ordering matters. If I start device authentication first, a login the sessions would refuse (an SO login on a read-only session, a user who is already logged in, a wrong PIN length) would still cost a full device authentication and leave the card in a changed state. So I'm splitting C_Login's front part into a const scSlot::checkLogin. It returns the refusal, or CKR_OK together with the password reference. On the secured path Login calls it first and returns its refusal before touching the card. C_Login runs the same checks again itself, which costs nothing. On the secured path Login also returns right after C_Login instead of going on to refreshAID030E01. Whether those private objects need refreshing later on this path still needs a look.

Tests should use a slot that needs secure messaging. A refused login must return the session error with no card exchange at all. A failing GetSmInfo or ConnectSmartcardSm must give CKR_DEVICE_ERROR, leave smActive false and never send VERIFY, and a card pulled at that point must give CKR_DEVICE_REMOVED. A successful login must set smActive before C_Login runs. The path without secure messaging, including its refresh, must behave as before.